When a script gives a value with a decimal comma, for example "0,5", the error says only "bad number '0,5'". A user writing in a locale that uses commas gets no hint of what went wrong. The message should keep saying the number is bad, and it should also say that the decimal mark is a dot and show the value written with one.

Today parse_script_value reads the word with strtod. If the word is empty, or strtod stops before the end of the word, it throws ScriptError("bad number '…'"). A word such as "1,25" stops at the comma, so it fails with nothing said about why. I will add a small helper in the anonymous namespace. It copies the word, turns every comma into a dot, and returns a suffix naming the dotted form, or an empty string when the word has no comma. The bad-number message appends that suffix, so every other malformed word keeps its current message unchanged.

I will not accept the comma and parse it quietly. That would make scripts behave differently by locale and hide the mistake. Replacing every comma also covers odd words like "1,2,3"; the hint is then only a suggestion, which is fine. parse_integer and the finite and range checks stay as they are. A test should pin that "0,5" yields the dot hint quoting '0.5', and that "abc" gets the plain message with no suffix.